The image tests compare file trees with a test-only helper that lives in the test support code. Meanwhile, the machine code probably needs the same kind of tree comparison, and the volume-contents test rolls its own snapshot-and-compare logic with a long hand-built failure message. The tree comparison should be one shared, reusable facility. Callers should be able to choose whether access times count and how many differences get reported. The image tests must keep their current strictness: access times compared, and every difference listed when a test fails.

Today sim_test::TreeDifferences is declared in the test support header. It compares type, mode, owners, size, content, link targets, extended attributes, hard links, and access and modification times to the nanosecond, and it always does so. The volume-contents test doesn't use it. It builds its own EntryState map with an operator== that includes atime, and prints a hand-assembled message on mismatch. The comparison now lives in sim/machine/tree_differences.h as sim::TreeDifferences and sim::CompareTrees, taking a TreeComparisonOptions. That means the old test helper can go away instead of being kept as a second copy.

The new options apparently default to something looser than the old helper: no access times, and a capped difference count. The image tests round-trip payloads and images, and they need the old exactness. Rather than spell the options out at every call site, I'll put a single constexpr kExactCopy in the test support header, with compare_access_times on and max_differences set to kListAll. Every former sim_test::TreeDifferences call then becomes sim::TreeDifferences(expected, actual, sim_test::kExactCopy). That covers this file's three calls plus the image-file, shadow and payload tests. A few longer lines need rewrapping.

In the volume-contents test, EntryState drops its accessed field and operator==. The same-seed check becomes a CompareTrees call with exact options, expecting no differences and more than 50 entries. The different-seed check becomes an expectation that the default comparison reports a root-level "modified" difference. Any other callers of the old helper still need a look.